A locking swizzler (for example VqRWPtrSwizzle) that runs without slot ids hangs forever when asked for an object's id, or whether an object is registered, and the caller holds no lock. Both lookups should return normally, taking the lock only once, as in the non-locking case.

When slots are off, the VqBase* overloads of ptr2num and pointerRegistered in VqPtrSwizzle fall back to the void* overload. They make that call without qualification, so it is dispatched virtually. A locking subclass probably overrides both the VqBase* and the void* overloads, and each override takes its lock before delegating to the base. That means the call comes back into the subclass's void* override, which tries to take the same lock a second time. The test comment says that would never return, so the lock is probably not reentrant.

The fix is to qualify both fallbacks as VqPtrSwizzle::, so they go straight to the table without dispatching again. I am not adding a recursive lock or an unlocked helper, because this is less churn. I will add a comment so nobody "simplifies" the call back. The test should build a VqRWPtrSwizzle without the lease and check the id, a registered pointer and an unregistered one.